When a trip's profile gives times only at some stations, the timetable grid leaves the stations in between blank, or gives them no usable time. Those stops should get times estimated evenly between the nearest stops that do have times. This should hold whether a neighbour gives only an arrival or only a departure. Printed times round to the nearest minute. The grid's travel times between rows should use the same estimates, so that passengers see a plausible time at every served stop.

Today `ColumnFiller` asks `ProfileTimes` for each station. That returns the raw profile entry, so a station whose arrival and departure are both `TimeUnset` writes nothing useful into the column. `BuildTravelTimes` has its own fallback: arrival, else departure, else the previous station's time. That makes an untimed stop look as if the bus is still at the last timed one. So the grid and the travel times disagree, and both are wrong for long gaps.

I want one place that fills in missing times, and I want both consumers to use it. `EstimatedStationTimes(profile, stationCount)` spreads each gap linearly. It starts from the last known stop's departure, falling back to its arrival, and ends at the next known stop's arrival, falling back to its departure. The column filler computes the vector once in its constructor, held in `times_`, and indexes it per station. A tour trip without a profile gets a vector of empty times sized to the trip's stations. Patching the previous-time fallback in each place separately would keep the two paths drifting, and the stop table probably needs the same estimates, so it should share the helper too.

The edge cases are seconds that don't land on whole minutes and a boundary stop that has only a departure or only an arrival. The test takes six stops over four minutes with the middle four unset. The spacing is 48 s, so it expects 05:00, 05:01, 05:02, 05:02, 05:03, 05:04, and a 96 s travel time from row 0 to row 2. Then it gives stop 3 only a departure of 3 min and stop 6 only an arrival of 6 min. It checks that the interpolation runs from that departure to that arrival.